Two places in the LCD display widget work out where the digit cells sit, the face painting and the blinking-cursor cell, and each spells out the same layout call with the same arguments. If the two ever drift apart, the blink repaints a cell that is not where the digit was drawn. They should share one definition of the layout as last drawn, and painting should behave exactly as it does today.

Right now DrawFace calls LcdLayOutDigits with width(), height(), FNumDigits, FDigitWidth, FDigitHeight, FDigitLineWidth and FSymbolBlock.Width. CursorCellRect makes the same call with the same arguments, so it can find the rectangle of the cursor digit and update only that cell while blinking. The copy in CursorCellRect depends on FSymbolBlock being what DrawFace last used; its comment points out that any change to the symbol block repaints the whole face. The duplication is the risk. If someone adds a parameter or changes an argument in one place and not the other, the partial update misses the drawn cell and nothing flags it.

I'll add a private const member, DrawnDigitLayout, declared in the header next to DrawFace and CursorCellRect, that wraps that one call, and have both callers use it. I'll keep UpdateSymbolBlock inside DrawFace before the layout, not in the helper, because CursorCellRect is const and has to see the block as it was drawn rather than recompute it. Behaviour is unchanged, so existing rendering tests should still pass. A useful check is that CursorCellRect matches the cell DrawFace paints at the cursor position, including an empty rect when the position falls outside 1..FNumDigits.